Reading a value with an id that the command level does not define gives back nothing today, with no error. A typo in an argument id, or reading a global option at the wrong level, looks just like an argument the user did not give, so the bug goes unnoticed. Reading an undefined id from parser-made values should fail loudly with an exception that names both the id and the command. Values built by hand should stay unchecked.

Right now take_one, take_all and source each search values_ for the id and quietly return nullopt or an empty vector when nothing matches. An id that was never defined and an id that was defined but not given are treated the same, so the caller cannot tell a programming mistake from an absent argument. The fix is to check the id against the level's definition only on the miss path. A found value proves the id is known, and the common case stays free of extra cost. I add a private check_known that returns early when defined_ is unset, so hand-built values keep their current behaviour. Otherwise it scans arguments_ for a matching id and throws UnknownArgumentId, built from the id and command_.

I use a std::logic_error subclass and not a Result because this is a fault in the program doing the reading, not in its user. A tricky case is an id that is known but already fully taken: it must still return nothing, not throw. Because the check looks at the definition and not at values_, that works. The parser has to call set_definition for each level, probably in parse_level, and it has to record global options at the level that declares them. Tests should cover these: an unknown id throws from take_one, take_all and source (and so from given and from_environment), and the message names the id and the command. A known but absent id returns empty, a second take of a known id returns empty without throwing, and hand-built values never throw.